Some NAND layouts put part of a step's protected message away from the rest, usually as a few protected bytes in the spare area. Today bch_find_fixes takes only one contiguous buffer, so a caller with such a layout has to copy both pieces into a scratch buffer before every check. That costs time and memory on every page read. I want a way to find the fixes for a message held in two pieces, read in place and read as if they stood end to end. The fixes, status and bit count must be exactly what the single-buffer call reports for the same bytes gathered into one.

Every internal helper in the decoder takes the message as one pointer, and all but flip also take a byte count. That covers stored_ecc, count_zeros, erase, flip, ecc_matches, erased_codeword and decode. bch_find_fixes passes its const buffer to decode with apply false when the code has byte_powers. Otherwise it copies data and ECC into a vector and decodes that copy. A message split across two buffers therefore has no path in: the caller must gather it first.

Writing a second set of helpers for two pieces would duplicate the whole decode flow, so I won't do that. Instead I'll add a small message value with a head and a tail, each with its own byte count. It gets bytes() and an at(i) that picks the right piece, and a one-piece message is just a tail of zero bytes. A whole() helper wraps the existing single-buffer calls, so bch_encode, bch_decode and bch_is_clean keep their behaviour. The pointer inside is non-const, because decode writes through it when apply is set. find_fixes then only casts away const on the understanding that apply is false or it is working on its own copy.

Parity is the part that can't simply index byte by byte. The kernels take one contiguous run. So I run tb.parity over the head and then carry the aligned state over the tail with bch_parity_continue, which is a new routine beside the kernels. It has to leave the same aligned form the kernel leaves, with the same invert and lsb_first handling, before stored_ecc does its pad shifting and masking. The tail is usually a few spare bytes, so a table step per byte, or per eight bytes, is enough there. Counting zeros goes piece by piece with a shared running total and the same limit cutoff. erased_codeword checks all_ones on both pieces. erase memsets each piece, and flip and the to_one read go through at(), so fix byte offsets count from the start of head.

Edge cases. Either piece may be empty, so every loop and memset must be fine with a zero count and a null pointer. The "too long" check must use the summed length. The copy fallback for the widest codes must gather head, then tail, then ECC, and decode that as one piece, so the reported offsets match. The invalid-code path still goes through decode with an empty message to report uncorrectable. While the head's parity is computed I can prefetch the tail, since it usually sits elsewhere in the page.

The header also has to change. It gets the new entry point bch_find_fixes_in_two, and its comment explains that byte numbering follows the pieces placed end to end, and that either piece may be empty. The declaration of bch_parity_continue goes next to the kernel typedef.

For tests, the existing helper that checks bch_find_fixes against bch_decode should also cut the read data at several points and compare status, bits and the listed fixes with what bch_decode reported. The cuts are 0, 1, the middle, nine bytes before the end and the end, each piece held in a buffer of its own. The cuts at the ends exercise empty pieces. The middle and near-end cuts make the parity carry over both the eight-byte path and the byte-at-a-time path of the continuation, across codes with and without power tables.